A print preview's print button does not follow the program's rule for printing. It does not aim the job at the printer that is the default at that moment, and it does not stop with the "未找到打印设备…" notice when no printer is installed. Every print path, the preview included, should behave the same way.

Right now this header declares PrinterForPrint and CheckPrinter next to SetPrinterPaper. SetPrinterPaper, frmPrintDlg and frmStockAlarn reach them through modAPI. The preview's print button still runs Qt's own print. The watcher in the print layer only keeps the job's paper in the dialog Qt makes, so that press never reaches the printer check. To take the button over, the print layer needs both helpers itself, and it probably should not depend on this API module. So I am moving both into qv::print beside UseDefaultPrinter and keeping only SetPrinterPaper here, which will call qv::print::PrinterForPrint. The comment must point there, and the callers must switch namespaces and includes.

On each press, the preview should re-aim the job, open a dialog that keeps the job's paper, and print where that dialog says. If there is no printer, nothing prints and the preview stays open. Tests should cover that case, an accepted dialog that prints and closes the preview, and a print to a PDF file.